The conditions code and the status-command code each keep a private copy of the subject enum (self, target, system) and of the helpers that resolve a subject byte to a chara and a scope to its variables. The two copies can drift apart. The key-history run struct in the conditions header is also named KEYRUN, the same as play's input-log run, so no unit can include both headers. I want one shared definition of the subject values and helpers, and a key-history struct that doesn't clash with play.

Right now the conditions source and the status-command source each define, in an anonymous namespace, their own `Subject` enum with `SELF`, `TARGET` and `SYSTEM`, plus a `SubjectChara` and a `VarsOfScope`. The bodies match, but the signatures differ slightly: one takes `int` and the other `int32_t`. `SubjectChara` already returns null for anything other than self or target, and for a chara that has no target. That means the guard in `EvaluateStatusCondition`, which checks for self or target before calling it, is redundant and can go. I'll declare both helpers once in the conditions header and define them outside the anonymous namespace in the conditions source. The subject values go into a small `FlowSubject` namespace holding an `int32_t`-based enum. A scoped name like that avoids bare `SELF`/`SYSTEM` clashing with anything that ends up in the same unit. It also still compares directly against the `int` and `uint8` fields and the `FLOWPARAMS` entries. The commands file then drops its copies and uses the shared ones.

The `KEYRUN` clash is a one-definition problem. Play has its own `KEYRUN` for the input log, and a unit that includes both headers would see two structs with the same name. I'm renaming ours to `KEYHISTORYRUN` and updating `UpdateKeyHistoryCursor` and its tests. The layout stays as it is: `bPressed` and `nLength`.

For tests, the existing cursor test should compile against the new name once its two uses of `KEYRUN` are renamed. Behaviour needs to stay pinned. An unknown subject byte, such as 3, should still give 0 from a status condition, and a target subject with no target should make the command's operand step end without effect.